Our C++ sources and tests are still wrapped at a narrower line width than the project's agreed 100-column limit. That produces awkward breaks mid-argument-list and noisy diffs whenever someone runs the formatter. Everything should follow one consistent width, with no change in behaviour.

In the ChecksDataInOrder test, the two fit_glm calls for the row-count and prior-weights checks wrap the argument list after the y argument and after the row count respectively. The width limit the formatter was applying forced that break, but the full argument list fits on a single continuation line once the limit is about 100 columns. The same kind of early wrap shows up elsewhere: in the ocat and Pirls tests, the Tweedie score helpers, TweedieShape::analytic_shape_score_gradient, check_in_order and run_joint_search. So this is a project-wide reflow. It is not a fix local to this file.

I'd rather rerun clang-format over the whole tree with the wider limit than hand-edit individual lines. Hand edits would drift again the next time anyone runs the formatter. Only whitespace and line breaks should move. The expected error strings, such as "x and y must have the same number of rows; got x.nrows()=21, y.len()=20", must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.